In the assumptions window, a screen reader can press the Return button while another window (the main form) is active. In that case the value typed into a field such as the road speed may not be committed before the trip is recalculated, so the figures ignore the edit. The typed value must always be committed before recalculation, whichever window is active.

The test returnCommitsBeforeRecalculating covers two cases today: a mouse click, and a press through the accessibility interface without moving the focus. In both, the assumptions window stays active. The probable gap is that the field's value is committed when its window loses activation or when the field is left, and the button handler relies on that. If form1_ takes activation first and a screen reader then presses the button, the field may never be "left" from the button's point of view. Committing from the button's own handler, before recalculating, should be independent of focus and window activation, and it is more robust than hooking further focus events. That handler still needs a look.

I am adding a third data row that activates form1_ and waits for it with qWaitForWindowActive. In that row I also check that the field still reads "200". This shows that the activation switch neither wipes nor rewrites the typed text before the press. The rest of the test then has to show that the recalculated figures reflect the new speed, just as in the other rows.